The RPPS expense-type register is missing from the program: its menu item opens nothing. It should open as a grid-editable register over its own query. It should write rows back the way that table needs, and only some columns should be editable, so users can maintain these types without changing fields they shouldn't.

Today DescritorRegistro lets a register describe a pre-post hook (antesDePostar) and an error limit for the save's apply (maximoErros). For a family C register, which runs its own query in a grid, it has no way to say how that query's rows are written back. It also cannot limit which grid columns are editable. The frame also gives subclasses no way to re-run their query with a different filter. TFrmTipoDespesaRPPS needs all three. I'm adding an optional data::ApplyOptions (gravacao), where empty means the dataset's defaults, and a colunasEditaveis list, where empty means every column. Leaving them empty means existing registers probably keep their current behaviour.

For refiltering I'm adding a protected reabrir(sql, parametros) that takes bound db::Value parameters rather than spliced text. A subclass should change its filter through bound values, not by building SQL strings. The implementation still needs a look: it must reuse gravacao and colunasEditaveis after reopening, and it needs to handle pending edits. The menu wiring for ItemMenu::TipoRpps goes in the main program's dialog table. Tests should pin down three things: a column outside colunasEditaveis can't be edited, an empty list leaves every column editable, and reabrir's parameters reach the query as bound values.